The demo screenshot tool always renders both the still images and the 60 fps animated PNGs, and it accepts only an output directory. Rendering the animations is slow when all that is wanted is the stills, for example when checking a layout change. There should be an optional `--stills` argument that produces only the still screenshots.

Right now main insists on exactly two arguments and prints "usage: %s OUTPUT_DIR" otherwise. Inside the try block it runs Stills(platform, dir) && Motion(platform, dir), so the motion captures always follow whenever the stills succeed. There is no way to skip the animated output. I will accept a third argument only when it is literally "--stills". Any other argc, or any other value in that position, still gets the usage message and exit code 2. Position stays fixed after OUTPUT_DIR, since a full option parser would be too much for one flag. The flag short-circuits Motion, so Stills still runs first and its failure still makes ok false. The usage text in the header comment and in the stderr message both need to mention the flag.

A test should cover four cases: one argument writes both stills and animations; "OUTPUT_DIR --stills" writes no animated PNGs; an unknown third argument fails with code 2; and a Stills failure still results in a nonzero exit when `--stills` is given. Any build or doc scripts that call this tool probably need a look, in case they should pass the flag.